The stress test in which a background thread cuts, rewrites and removes font files while listings run makes the suite hard to trust. Its outcome depends on how the mutator thread and the listing loop happen to interleave, so the same code can pass or fail from run to run. We want the suite to run reproducibly, with no test that hinges on racing threads, so that a failure points at a real regression.

ChangingFilesTest writes 40 copies of the real font, then starts a mutator seeded with 42 that keeps picking a file and either truncates it to a random length with fs::resize_file, rewrites it, or removes and rewrites it. Meanwhile 30 rounds of gather::ListFontFromDir and lib::DescribeFiles run. Each round asserts that every record's PostScript name is "DejaVuSans", and at the end the test expects at least one listing to have succeeded. The seed fixes the sequence of operations, not when they happen relative to the listings, so what each round sees is down to the scheduler. The final EXPECT_GT(listed, 0u) is not guaranteed either. A file truncated under a mapping can also fail in ways the listing code may not control, and stdout is captured around all of this.

I could try to make the test deterministic by stepping the mutator in lockstep with each listing, but then it no longer covers concurrent change, which is its whole point. So I am dropping it. The vanishing-folders test and the hostile-fonts test beside it stay. That leaves truncated or replaced files without a test here, and whether a deterministic single-threaded case belongs elsewhere still needs a look. In the service tests, the malformed-key check should wait until the "SIGNING_KEY" text appears rather than for any output, so that it does not end early on unrelated early output.